Start-up reads the description folder ahead, and the font configuration too, but each through its own one-off RAII class, and the descriptions one hands its result to load_descriptions() through hidden shared state. I want one general way to run a piece of start-up work on a thread and take its result, with the read passed to load_descriptions() explicitly. The error reported for a bad description file must stay exactly what reading it in place reports.

Today DescriptionsAhead starts reading a folder when it is built and must be kept alive until load_descriptions() of the same folder runs. load_descriptions() then takes that read implicitly, waiting for it if need be. FontConfigurationAhead in start_runtime does the same job for fonts with its own class. That is two copies of the thread handling, and a coupling by folder path that the caller cannot see. I am replacing both with one template, Ahead<T>, that runs a callable on a thread. Reading becomes a plain function, read_descriptions(), which returns a DescriptionsRead, a shared pointer to the folder as read, and load_descriptions() gains an optional read_ahead argument. When that argument is null, it reads the folder itself. This keeps the checking in one place, so a bad file gives the same message either way. Fonts become Ahead<void> over read_font_configuration.

In the test, the check that the ahead path and the in-place path give equal errors must now build an Ahead over read_descriptions and pass reading.take() into load_descriptions. Because read_ahead is the fourth parameter, stub_handlers=false has to be passed explicitly before it.